The incremental greatest-fixpoint computation for pair games is slow on losing products. Today Y shrinks by only one round's worth of states at a time. Each round takes a large part of the attractor X out and then puts it back, often for dozens of rounds in a row, although most of Y is already doomed early on. The fixpoint must stay exactly the same set, and the ranks the caller computes afterwards must not change. Only the wasted rounds should go.

Right now, when a state t leaves Y, leave_y(t, goal) adjusts y_edges of its predecessors. A predecessor that drops out of cpred(Y), lies in base and is outside goal is removed from base and becomes a root. The removal stops there. That predecessor stays in Y until a later take-out/put-back round notices it is no longer in X. So a chain of states, each dropping out of cpred(Y) only because the one before it left, costs one round per link. Every round pays for take_out_unjustified and put_back_attracted over a large part of X. The key fact is that a state outside goal that is not in cpred(Y) can never be in the greatest fixpoint, because every fixpoint member outside goal lies in cpred of the fixpoint. So I can remove it from Y immediately and keep going transitively within one call.

I'll turn leave_y into a worklist over a new `leaving` vector. It first unsets in_y for the whole batch, then walks predecessors. Any predecessor still in Y, outside goal and out of cpred(Y) is unset and pushed onto the worklist. Only predecessors that are in X also become base removals and roots. This changes some invariants. Taken-out states can now already be out of Y, so put_back_attracted has to skip states with in_y clear, both when resetting justifications and when seeding attraction. greatest() collects the states to remove and makes one leave_y call per round, skipping states already gone from Y. Tests should compare the result and ranks with the plain iteration, including chains of cascading states and states in goal, which must never cascade.